The Find and Replace dialogs are meant to reopen where the user last left them, but a position set by dragging the window is not reliably kept. If the user drags either dialog and closes it, it can come back at its old place or centred on its parent. The current test hides this because it moves the dialog in a way a real drag does not. Both dialogs should keep a dragged position, each its own, and the tests should move them the way the window system does.

Today TSearchDlg::saveStorage writes Left and Top only if positioned_ is set, the dialog is visible, or Qt::WA_Moved is set. positioned_ becomes true only when loadStorage finds a stored place on one of the screens. By the time the dialog is destroyed it is hidden, so isVisible() is false. A drag done by the window system moves the native window and the widget learns its new pos() from the platform, but that path probably never sets WA_Moved, since it is set by widget calls such as QWidget::move. So on a first run with nothing stored, a dragged dialog saves no position at all. Once a place is stored, positioned_ means the current pos() still gets written.

The test in findHistoryAndOptionsAreKept calls dlg->move(), which sets WA_Moved, so it passes and hides the bug. The test needs to move the dialog the way a drag does. I plan a small helper that calls setFramePosition on the dialog's windowHandle() and waits with QTest::qWaitFor until pos() reaches the target. It also checks that WA_Moved is still clear, because if that attribute were set the test would again prove nothing. It returns a std::optional<QPoint>, so the caller can QVERIFY that the move arrived and then compare against the point.

For the fix, I considered keeping the boolean and widening the condition, but no check made at destruction time can tell that a hidden window was dragged. The position has to be captured while it is still the user's. hideEvent is the last point where pos() reflects the drag. So I replace positioned_ with a std::optional<QPoint> place_. loadStorage sets it to the stored point it accepts, and hideEvent overwrites it with pos(). saveStorage then writes pos() if the dialog is visible, otherwise place_, and nothing when neither applies. The dialog still centres on its parent when nothing was ever stored or shown. The screenAt check in loadStorage stays as it is. The header needs QPoint and optional, plus the hideEvent override.

The Replace dialog is modal and driven through ModalAnswerer handlers. It has its own storage key, so its position must be independent of the Find dialog's. I drag it by a different offset inside the first handler and record the result in a captured optional. A QVERIFY inside the lambda only returns from the lambda, so the check that the drag arrived goes after RunReplaceDialog returns, in the test body. The second handler then compares the reopened dialog's pos() with that point. The existing history checks stay in place, as do the checks that the search text and match-case state are left alone.

The test should pin down three things. A position reached without WA_Moved survives closing and reopening the Find dialog. The same holds for the Replace dialog, independently of Find. Options and histories are still restored as before. If the platform cannot move the window, the helper reports that instead of passing silently.